Checking the CRC after an MCU update only works for models whose flash begins at one particular address. The start offset of the image, and so the offset the CRC-check command sends, is always worked out against that single fixed base, whatever model is connected. A model whose flash starts elsewhere gets a wrong offset, or 0, and its CRC check compares the wrong region. The offset should be computed against the flash base of the model in use. Packet building should stay free of I/O, and the other MCU packets should come out byte for byte as they do today.

Right now `McuStartOffset(enterAddr)` compares the run address with the constant `McuFlashBase` (0x8008000), which the header declares. If the run address is above it, the function rounds the address down to its 4 KB page with `& 0xFFFFF000u` and subtracts the base. Otherwise it returns 0. `CheckMcuCrc_Frame` writes the length at byte 4, the CRC at byte 8 and that offset at byte 12 of the 'N' frame. So every model shares the one base. The header comment even says the constant is "of the run-address models", which means it was never meant to hold for every chip.

The fix is to make the base a parameter. `Mcu_StartOffset(enterAddr, base)` and `CheckMcuCrc_Frame(length, crc, enterAddr, base)` take it explicitly, and the constant goes away. I could instead have the packet code look up the model itself, but this unit is described as building "the MCU boot commands' packets, built without any I/O". Keeping it a pure function of its arguments keeps it easy to test. The model lookup belongs with the caller, which already knows the model. The session code is moving to a chip table with `Find_ChipModel`, so the base probably comes from that row. I still need to check that the row has the base and that each call to the CRC frame passes the right one. Any call site still using the old names will fail to compile, which is useful.

At the same time I am aligning the spellings in this file with the rest of the code: `putLe32`/`putLe16`/`getLe32` become `Put_Le32`/`Put_Le16`/`Get_Le32`, and the two layout constants become `SmallLayout` and `LargeLayout`. This relies on the bytes header offering the new helper names, which I have to confirm. The layout values themselves do not change: sizes, data counts, offsets and flags are the same. So `McuBlock_Packets`, `EraseMcu_Frame` and `WriteWords_Frame` should produce the same bytes as before.

The edge cases are in the offset arithmetic. The condition stays strictly `enterAddr > base`, so an address equal to the base or below it still gives 0. With 0x8008000 the page rounding could never drop below the base, because the base is page aligned. A new base that is not 4 KB aligned could let an address just above it round down to below the base, and the unsigned subtraction would then wrap. I will check that every base in the chip table is page aligned rather than guard against it here. Length and CRC encoding in the 'N' frame stay as they are.

There is also the comment. The header's description of the offset should say that the base is the model's own. The declarations need to match the new signatures. The constant and its explanatory comment go, since nothing should keep relying on a global flash base.

Tests should pin down `Mcu_StartOffset` with at least two different bases. For each, they should cover an address below the base, one equal to it, one just above it in the same page, and one several pages up, checking the page rounding and the subtraction. A test of `CheckMcuCrc_Frame` should check that bytes 12..15 hold that offset little-endian and that bytes 4..11 hold length and CRC. Fixed byte expectations for `McuBlock_Packets` in both small and large mode, covering empty, short, exact-multiple and uneven lengths, would show the renames changed nothing there.